Our report formatting rounds exact halves away from zero, so 2.5 prints as 3, 0.125 at two decimals prints as 0.13, and a breathing rate of 14.25 shows as 14.3. The reports should send an exact half to the even neighbour instead (2.5 → 2, 3.5 → 4, −2.5 → −2), in both the fixed-point and the three-significant-digit scientific forms. Values that only look like halves, such as 2.675, must keep rounding by their true stored value. An infinite value should print as INF in scientific form. This matters because the last printed digit is what readers compare.

Fixed and Sci3 already tell a true binary tie apart from a near tie. The existing test says 2.675 is stored as 2.67499… and so gives 2.67. The only thing that is wrong is what happens on an exact tie: 2.5 becomes 3, −2.5 becomes −3, 0.125 becomes 0.13 and 12.25 becomes 12.3. Sci3(1.125) gives 1.13E+000 for the same reason. I want ties to go to the even last digit, and everything else to stay as it is: padding, no point when there are zero decimals, wide values not being cut, the comma separator, and the exponent width. The tie is probably decided in one shared place, so I change the rule there. I don't switch to whatever the platform's printf or the Qt number formatter does on ties, because that can differ from one runtime to another. Keeping the rule explicit means the reports read the same everywhere.

The negative-padding case in the fixed test uses −1.25, which is an exact half, so it would now be testing the tie rule as well as padding. I move it to −1.35, which is not exactly representable and rounds to −1.4 under either rule. That keeps the test about padding only. The tie test gets 3.5 → 4 next to 2.5 → 2, so "always down" cannot pass. It also gets 0.5 → 0 and −2.5 → −2 to cover zero and sign, and 0.125 → 0.12, 12.25 → 12.2 and Sci3(1.125) → 1.12E+000 for ties past the point. 2.675 stays as the near-half guard.

I also want Sci3(HUGE_VAL) to read "INF". The expected strings elsewhere move with the new rule: the print-layout breathing rate 14.25 now shows 14.2, and the column value shows 16.2 instead of 16.3. Other expected report text that lands on an exact half probably needs checking too.